Saving a file in place on a file system that cannot reserve space ahead, such as NFSv3 or some FUSE file systems, puts the file's existing contents at risk. If the disk fills partway through the write, the old bytes at the front have already been overwritten, and the file is left half old and half new. Where reservation works, a full disk is caught before anything is touched. The same guarantee is wanted on file systems without reservation: when space runs out, the file should keep exactly the contents and length it had before the save.

Today `WriteInPlace` computes the size of the new content and calls `reserve`. That function checks the size against `RLIMIT_FSIZE`, then calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, retrying on `EINTR`. On `EOPNOTSUPP` or `ENOSYS` it returns 0, the same value it returns on success. After that the whole content is written from offset zero and the file is truncated to the new size. On a file system without reservation, the first blocks that need new space are the ones past the old end, and by the time the writer gets there it has already overwritten every old byte in front of them. An `ENOSPC` at that point leaves the file damaged.

The first step is to make `reserve` report "unsupported" separately from "reserved". It will return `std::expected<Reserved, int>`: `Reserved::Yes`, `Reserved::Unsupported`, or the errno. A size of zero still counts as reserved, and the rlimit check stays where it is. `WriteInPlace` then knows when it has no guarantee and needs a different order.

For that case, the part that needs new space is written first. The new `growFirst` stats the file for its old length. If the new size is not larger, nothing grows, so it returns the full size and the ordinary single write follows. Otherwise it seeks to the old length and writes only the bytes from there to the new size, then fsyncs. If the seek, write or fsync fails, it truncates back to the old length and returns the errno. The old bytes were never touched, so the file is as it was. I ignore the truncate's own result because the first error is the one worth reporting. On success it seeks back to zero and reports that only the first old-length bytes remain. `WriteInPlace` writes just that head, and the existing `ftruncate` to the new size is a no-op for growth and still cuts the file when it shrinks.

I considered other routes. Failing outright when reservation is unsupported would make in-place saves impossible on those file systems. Extending with `ftruncate` only makes a sparse file and allocates nothing. Writing zeros past the end and then the real content would write the tail twice. Writing the real tail bytes at their final place costs nothing extra, and the fsync makes the disk actually commit blocks before any old byte changes.

Splitting the content needs a helper, `rangeOf`, that wraps a `Content` and passes on only the bytes in [from, to). It clips each piece with `substr` relative to its running offset and skips pieces wholly outside the range. This means the content callable is invoked three times and must give the same bytes each time. The existing users probably meet that (an editor walking its chunks), but it is an assumption worth checking. I also assume `writer.Write` writes at the descriptor's current offset, since the positioning relies on `lseek`; that needs a look in `GatheringWriter`. The file needs `<expected>` and `<algorithm>`, so the build must allow C++23.

Tests should pin down `rangeOf` across piece boundaries: a range starting or ending mid-piece, empty pieces, and a range that covers everything. For the growth path, it is hard to get a real file system that answers `EOPNOTSUPP`. A writer that fails after a set number of bytes, with the unsupported branch forced, could check that a failed growth leaves the old content and old length byte for byte. Other cases to cover: shrinking and equal-size saves, and a successful growth that produces exactly the new content.